The command-line backups listing already shows backups an earlier version left beside a non-portable program, such as a build folder, and says where to move them. The Backups dialog in the GUI shows none of them, so GUI users never learn those files exist. The dialog should list them too, mark them, and say where to move them, using the same rules and the same wording as the CLI.

Today `RunBackupsVerb` does all the work inline. It lists `folder` and, when `settings.strayBackupDirectory` is set, lists that folder as well. It joins the two lists and sorts them newest first with `stable_sort` on `file.time`. It then builds the note, with its singular and plural forms, in a single stream expression. The dialog calls `ListBackups(folder)` only, so it has no way to learn about stray backups. Copying that code into the dialog would leave two places that merge and word the same thing. So I am putting it in the backups module: a two-argument `ListBackups` that marks each backup it takes from the stray folder with a new `stray` field, and `StrayBackupsNote` for the text. An empty stray folder returns the plain list.

The CLI then counts entries with `stray` set instead of keeping a separate vector. The dialog takes `strayFolder`, defaulted to empty so existing callers still compile. It puts a star on the date of stray rows, adds the target folder to their tooltip, and shows a note label that is null when there are none. Whatever constructs the dialog probably needs to pass the setting through; I still need to check that. The tests should pin down that a stray backup newer than a home backup comes before it and an older one comes after it, with both marked. They should also check that an empty stray folder gives the home backups alone, the exact note text for one backup, and how the note for two begins.